DAG expansion and lookup go through a single storage context that is implicit and shared by everything. This is why the dictionary host, the chart code and the transfer matcher all end up working on the same hidden node pool. We want each owner to supply its own DAG store explicitly when it expands an entry or reads a value. Then separate parses or components stop sharing that state without knowing it. The lookups must keep giving the same results they give today.

Right now `DictionaryHost::phoneme_value` expands the PHONEYMES record with `expand_entry(dict(), rec, 1, 0, key)`. It then reads values through `dag_seen_value(phonemes_, ...)`, both for the top-level label and for each element of the list. `expand_record` expands sense 1 in the same way. None of these calls says which DAG store the nodes live in, so they all fall back on a hidden shared one. The rest of the code base is moving to an explicit `DagStoreState&` as the first argument. `expand_entry`, `expand_level_data`, `dag_seen_value`, `dag_path_value`, `dag_alloc_dhnode` and `dag_subsumes` all take it now, and callers pass `*cs.dag` or `*ts.dag`. This file has to follow or it will not compile.

The host reaches its store through `store()`, the same way it already reaches its dictionary through `dict()`. Threading a parameter through `phoneme_value` would be the alternative, but it would leak an implementation detail into the public signature. One thing matters a lot: the store used to expand `phonemes_` must be the same one used to read values out of it. The cached `phonemes_` pointer lives across calls, so `store()` has to return a stable store for the host's lifetime. It probably does, but that is worth checking. A test should load the phoneme class and check that the string and list values come back unchanged. It should also check that `expand_record` still yields sense 1 for a record id.